When a table's journal undoes a change, whether a writer died and left it behind or a writer fails and rolls back, the data file's change counter goes back to a value it already had. Handles that read blocks without the read lock and cached them under that counter then keep serving blocks of the undone change. After an undo, every handle should see that the data changed and drop its cache.

Today TWriteJournal::Recover reads the journal, closes it, applies the saved bytes latest first and removes the file. Rollback just closes and calls Recover. The old header bytes come back as part of that, so the change counter returns to where it was before the change. A handle that cached blocks mid-change under one of the counter values the change passed through can take the restored counter as its own. I want the journal to take an optional callback that runs after the old bytes are back and before the journal is removed. That way, if a crash cuts recovery short, the next recovery runs the callback again. The counter logic itself belongs to the table, which reads the counter before the undo and writes it plus one afterwards. The counter only grows during a change, so the value at death is the highest the change reached, and one past it is beyond all of them.

Moving the callback's work into Apply is not an option, since the journal knows nothing about the header layout. I also keep the journal open until it is removed, and I open it exclusively: recoveries run under the shared read lock, and two of them at once would undo each other. Because of that I raise the patience in OpenJournal. I also only roll back when the journal has started. A test should kill a writer at each write that leaves a journal, recover, and check that the journal is gone and that the counter ends above its value at death.